BufferedWriter has to know too much about the files it writes to. Its large-write path runs the copy_file_range loop itself: it calls the atomic-file fault hook by hand and reaches into file_.fd() and file_.path(). It also pulls in private detail headers from both core and fileio. The kernel-copy logic belongs to the atomic file, which already owns its descriptor and fault points. The writer should only say what to copy and write the remainder itself. This should keep the fallback to the mapped bytes and the error results as they are today.

Today put_base flushes the buffer and then loops over copy_file_range from source_fd_ into file_.fd(). Before each step it checks atomic_file_fault(AtomicFileStep::Write, file_.path()). It retries on EINTR. If the kernel returns 0, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it sets source_fd_ to -1 and writes the rest from data + done. Any other errno is returned. So a write helper is open-coding a fault hook and a syscall that belong to AtomicFile, which is why it needs core/detail/atomic_file_faults.h at all.

I am moving that loop into AtomicFile::copy_from(source, offset, n). It returns how many bytes it copied, or the error number as a Result. A short count means "kernel can't, or the source ended; the rest is yours". AtomicFile keeps the same fault check, the same EINTR retry and the same set of "fall back" errnos, so behaviour stays the same. put_base then writes the remainder from the map when the count is short. Only when the count is short does it drop source_fd_, so later large writes go through the buffer. I prefer a partial count over an errno for the fallback because the caller needs `done` to know where the map takes over. Making copy_from do the fallback itself would drag the mapped-data pointer into AtomicFile. At the same time guard_mapped_reads now lives in fileio/scan.h, so the memcpy guard loses its detail:: qualifier.

A test should use the fault injection on the Write step to check that the error passes up through copy_from. It should force a cross-device or early-ended source and check that the output matches the map byte for byte. It should also check that a short copy disables later kernel copies.